Classifying a picture read by rows, so that speckles can be removed from it, still holds a full class map of one byte per pixel. That undercuts the point of reading by rows: very large pictures with a memory limit fail, or use far more memory than their content needs. The classes should be held in a form whose size follows how busy the picture is, not its pixel count. The memory limit (or the memory available now, when none is set) should be checked against that real cost. Output must match what the map gave.

Today `ClassifyRows` allocates `ClassMap::Unset(width, height, ...)` against `options.memoryLimit` or `MemoryAvailableNow()`. Each band worker then classifies its rows straight into `map.Row(band.first + i)`, and the ordered per-band callback does nothing. `Despeckle` runs on the whole map every time, and the map goes back to callers. The caller that streams copper rows wraps it and reads rows through `RowTracer::CopperClassSpans`. The stream converter calls `ScanClassRuns` on it. The cost is width times height bytes however plain the picture is, and that is the only thing the limit ever checks.

I will keep the classes as runs, which the header will describe as 12 bytes a run. Each worker gets its own scratch row of width bytes, and `ClassifyRow` writes into that row. The row is then folded into runs in a per-slot part indexed by `band.slot`. There are two slots per thread, the same count as `RunBands` is already given. Each part is reset before use because slots are reused. The ordered callback appends parts in band order, so rows stay in picture order without locking. On the first band, I reserve what that band's run density predicts for the whole height, plus a quarter more, capped by what the limit allows. That keeps reallocation rare. The limit is checked as runs arrive, against `limit / kRunBytes`. `kRunBytes` counts the run plus the union-find entries that speckle removal adds, so the check fails early with "Out of memory" and not halfway through `Despeckle`. That needs `common/Error.h` for `ThrowOutOfMemory`. I clamp `threads` to at least 1, because the per-worker vectors are sized by it. `Despeckle` is only called when `options.despeckle > 1`. It needs a run-based form, and that still needs writing or checking.

Callers change with this. `CopperClassSpans` loses its last outside user and can become private. `MatchedCopperRows` will build its spans from each row's runs, skipping `kNoClass`. It joins a run to the span before it when both have the same class and touch, so the spans match what the byte-row kernel found in a map. `ConvertThroughClassMap` passes the runs to `ScanClassRuns`, which probably needs an overload for runs. The append helpers go in `detail`.

Tests should check that the copper spans and the converted records are identical to the map-based results for several despeckle values, thread counts and band sizes. That includes bands that do not divide the height and a picture of a single band. A small `memoryLimit` on a busy picture should throw "Out of memory". A plain, large picture should now get through under a limit smaller than its pixel count.